A set element drawn as a sprite ignores its texture file. When a level gives a sprite element such as Card an EngineTextureFileName, the sprite should be drawn with the material that goes with that texture, the same way a model with a texture file gets the matching material. Texture names written without an extension should also work: "Wood" should be read as the .png and pick up the wood material. Today level authors have to spell out the extension, and sprites cannot be re-skinned from level data at all.

Models already respect a texture file. In the model cases, a desk.mdl whose m_TextureFileName is "Wood.PNG" ends up with wood.mat as its first part's material. An empty texture keeps the model's own desk.mat. For pair.mdl, the missing pair_material.mat is reported as "Can not find the material pair_material.mat" and the part falls back to desk.mat. So the material name comes from the texture's base name, lowercased, with .mat appended. Nothing in the level-rendering tests checks that a sprite set element does the same, and I expect the sprite creation path never reads the texture name. A Card element that names a texture probably draws with the sprite's default material.

I also suspect the model path builds the material name by replacing the texture's extension, without checking that one is there. I need to look at how it derives the name when there is no dot, because a bare "Wood" should still resolve to wood.mat. The rule I want is that a texture named without its extension counts as a .png.

Rather than write a second mapping for sprites, I want one texture-to-material lookup that both the model and the sprite paths call. That keeps the case folding, the extension rule and the "Can not find the material" report consistent across both. The alternative is to copy the model's logic into sprite creation. The model path already shows how easily that logic can go wrong on names without extensions, so two copies would drift. For sprites, I also need to check what happens when the material is missing: the sprite should keep its own material, just as models fall back.

For the test, I give the Card set element in the stage XML an EngineTextureFileName of "Desk.PNG". After the level loads, the sprite's material must have the name id of desk.mat, which also checks the upper-case extension and mixed-case name. GetMaterial may return null if nothing was applied, so the check compares against 0 in that case rather than dereferencing. In the model cases, "Wood.PNG" becomes plain "Wood" while still expecting wood.mat. The empty-texture case and the pair.mdl report stay as they are. With both, the extension-less rule and the untouched default are pinned at the same time.

I am folding the model material and placement checks into the cameras, lights and scene-pause test. They then run after a full Load and RenderingSystem::Cleanup. That also shows a cleaned-up level leaves the package able to clone desk.mdl and pair.mdl again: the clone counts go back to 1 and then 0 per case. The placement check carries over as it was. It rotates by 90 in this system's degrees, skips X and Z at zero, applies the scale, and expects the model to stay inactive.

Other callers may depend on the material name derivation, including any that pass texture names already stripped of extensions. Those still need a look so the .png default does not change a name they rely on.